When the console places a single bar window, it shows the window and positions it right away. On a desktop that adds frames a moment later, that placement uses measures taken without the frame, so the window ends up misplaced. Single bar windows should be placed by their final framed outer size, the same way the stacked bars already are.

Today toggleAllTestBars shows the three bars, yields once, and then, only if the opener has a frame, waits up to kFrameWaitMs for all three to report hasFrame before stacking them. frmConsole::placeBarWindow just calls show() and places the window at once, so on a framing desktop its frameGeometry is probably still unframed. I am pulling that wait loop out into a shared showFramed(opener, windows) in the header and using it from both places, instead of copying the loop. The original loop waited on every window, but bar windows drawn with FramelessWindowHint never get a frame and would always run out the full timeout. So the check counts frameless windows as done, and I am exposing isFrameless as well.

Waiting processes events, so the console or the window could be destroyed in the meantime. placeBarWindow therefore guards both with QPointer and returns if either is gone. outerHeight should also take frameGeometry directly for frameless windows, even hidden ones. Tests should check where single bar windows are placed and that frameless ones do not wait.